The main-window tests and their sibling suites each set up Dravik's forms, registry state and temp folders in their own way, and the group-box paint check takes its screenshot after a fixed pause. The suites should share one fixture, and the paint check should wait until painting has actually finished before it captures.

MainWindowTest currently derives from MainFormTest. Other suites repeat the same setup by hand: ArchiveViewTest builds its own form and temp folder, ComprimiDialogTest deletes the Dravik registry key and tears down globals itself, and MainCommands creates everything inline. I'm moving all of them onto one DravikFormTest fixture that owns work_, modals_ and form_ and provides ShowMainWindow, MakeForm and ClearDravikSettings. In this file that only means switching the include and the base class, because the existing helpers such as Browse keep their shape.

OptionsGroupBoxIsPaintedAsItsPage currently calls PumpMessages(500) and then screenshots the modeless options dialog. A fixed delay is a guess. Under a slow or loaded Wine it can capture before the group boxes are painted, and when things are fast it just wastes time. I'll use SettlePainting on the dialog handle and assert that it succeeds, so a dialog that never settles fails clearly instead of producing a misleading pixel comparison. The pixel expectations stay the same. Other suites that still pump for a fixed time need a look later.